The size-limited JPEG save tries falling qualities one after another on a single thread, so a picture that misses the limit at quality 100 can take up to twenty sequential encodes before a file is chosen. We want the lower qualities worked through faster by encoding two of them at once on another thread. That second encoder should start from the same prepared picture, so the colour conversion and DCT are not redone. The file kept must be exactly the one the plain loop would keep.

Today an encoder's Prepare converts the picture, fills each component's plane and runs ForwardDctBlockRow in Transform to produce the coefficients in k.coef. Write then quantizes straight from k.coef.data(). The coefficients are therefore tied to the encoder that computed them. A second encoder could only get them by preparing the picture again, which is the expensive part we want to share. I will give each component a source pointer. Transform sets it to its own coef buffer, and Write quantizes from k.source. A second encoder can then point its source at another encoder's coefficients and quantize from them without copying.

ShareFrom copies width, height and, for each of the three components, wib, hib, stride and source. It leaves the other encoder untouched. Write only reads source, so two encoders can quantize the same coefficients concurrently. The caller must keep the other encoder prepared with that picture while the sharer encodes. I will document that rather than copy the buffers, because copying would cost most of what sharing saves. ShareFrom first clears lastError and the prepared and written flags. It fails with "no picture prepared" when the other is not prepared, and also when both are the same Impl, since clearing its own prepared flag has already cleared the other's. Sharing with itself is rejected because Prepare would later rewrite the buffer it reads.

Elsewhere, the save loop pairs qualities on the background worker through a thread-local second encoder. DecodeLast has to ask both encoders, because either may have made the kept file. Tests should check that a sharing encoder produces byte-identical output to the original at the same quality, that ShareFrom fails without a prepared source, and that it fails on itself.